The contour direction check can report the wrong direction for a hole refitted through a curved patch. A right-most corner that steps back on itself by a few millionths flips the answer. Holes must keep their direction so shapes bent onto a circle are still cut correctly.

After a distortion such as the sphere envelope, a refitted hole's upper right corner can gain a tiny extra step, about 2e-6 right and down, before the top edge heads left. The contour is plainly convex and gently curved. But the right-most point now turns back on itself. Any rule that reads the turn locally at the extreme point, as the direction code probably does, can then report the opposite direction. I still need to look at how it picks and judges that point before I change it.

Before fixing it, I want this exact geometry pinned down in the existing kCases table, not in a new standalone test. I use the float coordinates from a real refit and expect -1, the hole's direction. The fix should make the answer depend on the contour as a whole, not on one degenerate vertex. The distortion tests then check the full rectangle-with-hole flow end to end.